Element positions and scrolling are only right on pages in quirks mode. There the body scrolls, but in standards mode the root element scrolls and the body's scroll offsets stay 0. So on a standards-mode page, an element's page position is reported as if nothing were scrolled. Scrolling only one axis resets the other to 0. Moving to an element far down scrolls one step and then stops without ever reaching it. Most modern pages use standards mode, so all of these should behave the same in both document modes, and the test suite should check that.

The generated scripts read the scroll offset from document.body.scrollTop and scrollLeft. getElementPosition adds those offsets to getBoundingClientRect. scrollTo starts from them when keeping the coordinate it was not given. On a standards-mode page both offsets are always 0. The position then comes out as the viewport position, and a one-axis scrollTo jumps the other axis back to 0. moveToElement guards against a page that cannot scroll: it stops at the first step that changes nothing. That is why it gives up after one step here, instead of hanging. The cause is the choice of scroller. document.scrollingElement names the element that really scrolls in either mode. Falling back to document.body covers engines that lack it. I'd rather read that one element than probe both body and documentElement and take the larger value, because it would hide which element actually moved.

The script-text tests in the scripts suite have to expect the new scroller prefix. The comment on moveStopsWhenPageCannotScroll also claims that standards mode keeps the offsets at 0, so it needs rewording to describe a page that cannot scroll as far as the element. getScrollPosition probably reads the same offsets, and I still need to check it.

For coverage I want one data-driven test with two rows. Each row loads a page with the same button 900 px down, one page in quirks mode and one in standards mode. After scrolling to the top, the position should read "20,900". A scrollTo with only y = 500 should leave the scroll at (0, 500). The element's client top should then be 400, and its page position should still be "20,900". A scrollTo with only x = 15 should then give (15, 500), which shows y is kept.

Last, starting from the top, moveToElement with the 300 px high host should return 1. It should scroll down in 10 px steps until 900 + 24 + 12 fits, ending at (0, 640). It should record exactly one click, "far true 115,260". That pins the loop's stopping point in both modes and checks that the click lands in viewport coordinates.